The upgrade benchmark's second starting point is wrong. Today it starts from the schema version just before the current one, so it only measures the last upgrade step. That says little about what the stations will really go through. The stations' files are at the version that existed before balances were kept exact, and upgrading them runs that step and every step after it. The benchmark and its results table should start from that version instead, so the timings and the linearity figures reflect the real upgrade. The header comment should describe this too.

Right now `Upgrade` picks its start version as either 0 or `EmbeddedDatabase::schemaVersion() - 1`, and `resume` prints that same expression in the first column of the table. So the second case always means "the version just before the latest", and it moves every time a step is added. The stations' files don't move like that. They sit at the version made by the step before the exact-balances upgrade, which is the third script, upgrade-exact-balances.sql. Once more steps land, "current minus one" no longer matches them. It also measures less work than they will actually do.

I'll pin the start at a named constant, version 2, with a comment that ties it to the stations and to that script. Computing it from `upgradeSteps()` by searching for the script name would be fragile and harder to read. The version number is the fact that matters, and `archivoAnterior` already takes a version. Both the benchmark and the report must use the same constant, or the table will label rows wrongly. The comment on `state.range(1)` and the file header also need to say "the version the stations' files are in" instead of "the one before this".

It's worth checking that `archivoAnterior(movimientos, 2)` can really build a file at version 2. It probably runs the first steps on a version-0 file, but I should confirm that. I should also check how many steps follow version 2 in `upgradeSteps()`, so the measured work is what I expect. A run should show the 60 s target and the per-movement ratio between 100,000 and 1,000,000 for this start point. The row label should read 2.